Two tills exporting the sales sheet at about the same time can both pick up the same unsent lines and upload them twice. Each line should reach the account in exactly one sheet. A clash should either wait briefly or refuse the whole sheet, never send a duplicate.

As documented, exportSheet writes the sheet in the working folder and uploads it. Only then, in one transaction, does it flag the lines it holds as sent. Choosing the unsent lines happens outside that transaction. So another till can read the same unsent lines in the window before the flagging commits, and both sheets carry them. I want the whole run to sit inside one transaction of the till's database: take the unsent lines of the range, write, upload, then flag. The lines are probably held from the moment they are read. Nothing is uploaded when the sheet cannot be made, and nothing is flagged when the upload fails, so the rollback covers both.

When another till's sheet already holds lines, I wait a few seconds for it to finish. If they are still held after that, I refuse the whole sheet. I considered two other ways. Skipping the held lines would produce partial sheets that are hard to reconcile. Flagging before the upload would leave lines marked sent after a failure.

The header comment needs to state this contract. A test should keep the lines held from a second connection and check that the export is refused, with no upload and no flags. Once the hold is released, the same lines should go out only once.